On an older data folder, opening order history for the first time builds the order summary with no progress feedback. If the summary can't be built or is lost, history can only be browsed by customer phone. Every filter should keep working, with a slower count when the summary is missing.

Today the header says fetchHistoryPage needs the order summary from ensureOrderSummary for every filter except the phone. The window calls ensureOrderSummary in its constructor and, on failure, tells the user that only phone browsing is possible. I want fetchHistoryPage to read through the summary when it is in place and otherwise count straight from the order table, giving the same count, sums and rows. Callers need to know which path was taken, so HistoryPage gets a summarised field. It stays false for the phone filter, which never uses the summary. The window can then tell the user once if the summary disappears after opening, rather than once per page.

I prefer a fallback over forcing the summary to exist, because the first build on a big history is slow and can be cancelled or can fail. The window will build it step by step behind a progress dialog. The command-line tool will build it the same way, with progress output. Tests should check that pages match the plain query with the summary built, never built, dropped or cancelled, and that summarised is true exactly when the filter isn't phone and the summary is in place.